Two test helpers that stall a background step so tests can observe the wait, StalledSync and StalledWrite, each build their own mutex, condition variable and flags to hold a thread, report that the point was reached, and let it go. The logic is copied and already differs between them. I want one shared way to hold and release a thread at a chosen step, so both helpers behave the same and new stalls don't copy threading code again.

StalledSync installs a sync observer through ZunoAtomicFile::setSyncObserverForTesting. When the held step fires for a path under the folder, it bumps m_inside, sets m_reached, notifies, waits up to zunoTestTime(20s) for m_open, then decrements and notifies again. reached() waits for m_reached within a scaled limit. The destructor opens, waits until m_inside is zero, and only then clears the observer, so no thread is still running inside a lambda that captures this. StalledWrite, in the other test file, does the same hold through ZunoFileGate::setStepHookForTesting but keeps no count. Its destructor just opens and clears the hook. This is the same pattern written twice with a small difference in teardown, and that difference is a likely place for mistakes.

I'll move the hold into a shared ZunoTestGate with pass(), open(), reached(limit) and drain(). Each helper then keeps only its own match test and forwards open() and reached() to the gate. StalledSync's destructor calls drain(), which probably opens the gate and waits for every passer to leave, so its existing teardown order stays. StalledWrite's destructor calls open(), as it does now. Both files lose their condition_variable include, and this one also loses mutex. A test of the gate itself should check several things: reached() stays false until a pass() begins, open() releases held passers, a passer gives up after the bounded hold without open(), and drain() does not return while any passer is still inside.